The port enumeration code reports its outcomes as bare numbers: -10 when called without a list or count, -11 for a non-positive capacity, -60 when allocation fails, and 1 on success. The rest of the serial and loader code is moving to named status codes, and this file is out of step. Its file-local helpers are also named in lower camel case while the project's functions use upper camel case. The return values must stay the same so callers see no difference. Only the code should get easier to read and to keep consistent with the neighbouring files.

Today CommPortEnum returns literal integers: -10 when list or count is null, -11 when *count is zero or negative, -60 when a std::bad_alloc escapes building the list, and 1 when it fills the entries and writes the count back. The loader files next to it are switching the same kinds of literals (-10, -60, and 1 as success) to names in vexa::status, such as kMissingArgument, kOutOfMemory and kOk. So the shared header with those names probably already exists. I want this file to use it too, so one status has one spelling everywhere.

The mapping I intend is kMissingArgument for -10, kOutOfRange for -11, kOutOfMemory for -60 and kOk for 1. I still need to open StatusCodes.h and confirm each constant has exactly the value it replaces, kOutOfRange above all, because nothing else here uses it. If any value differed, callers that compare against the raw numbers would silently break, and the point is that behaviour stays the same. I will include "serial/StatusCodes.h" next to the other serial headers, keeping the includes in alphabetical order.

The second part is naming. The helpers in the anonymous namespace are contains, portNumber, withoutPortSuffix, adapterLabel, isRadioModem, plainDescription, describe, cutUtf8, entryDescription, tryOpen, installedPorts, probeStandardPorts and logSource. The member functions and the neighbouring code use upper camel case (LogMessage, PortName, FindFramedNumber), and the test fixture is renaming its helpers the same way. So I rename each helper to upper camel case. One rename is not a simple capitalisation: installedPorts becomes ListInstalledPorts. Capitalising it would give InstalledPorts, which reads like the type vexa::InstalledPort and sits right beside the inventory's installedPorts() call. A verb name avoids that confusion. I leave the vexa:: calls (makePlatformPort, portInventory, installedPorts, probeNames) alone, because they belong to other headers and renaming them is a separate job.

Everything here is file-local, so the renames cannot reach other translation units. I still need to make sure every call site moves with its definition, including the lambda in IsRadioModem and the three LogSource calls in CommPortEnum. The compiler will catch any call I miss. The logic itself should stay exactly as it is:
- the UTF-8-aware cut that keeps the busy mark whole,
- the capacity checks in both listing passes,
- the stable sort by port number,
- the kExistsButBusy check that tells a busy port from a missing one.

One edge case is worth keeping in mind without changing it. TryOpen's comment says it returns 1 on success, and the probe treats any negative result as busy or absent. I leave that comparison as `< 0` and do not rewrite it against kOk, because the platform layer's return codes are a separate matter.

For tests, the existing fixture covers listing, sorting, busy marks and probing. It only needs its own helper renames, and it should still pass with no change in expectations. I would pin the status values down explicitly: a null list or null count gives kMissingArgument, a count of 0 or -1 gives kOutOfRange, and a normal run gives kOk. I would also check those constants still equal -10, -11 and 1, so the public contract stays fixed. The allocation-failure path is hard to trigger, so I rely on it being a direct substitution of kOutOfMemory for -60.